When a preview or filter job fails on its worker thread, the failure is reported later on the main thread. A newer job may start in the meantime, and the late report can then be taken as belonging to it. Each failure report should stay tied to the job that actually failed, so a stale error never disturbs newer work.

Right now the failure callbacks given to start_worker for the preview and filter lanes carry only the exception_ptr. They post a task that calls preview_failure_task(failure) or job_failure_task(failure). Posted tasks run later, and by then the user may have started a newer job with a newer ticket. The handler cannot tell whether the failure is current, so it may report an error against the wrong job or reset state a newer job owns. The fix is to read job_ticket() inside the callback, while still on the failing worker's path, and capture it in the posted lambda next to the exception. A comment should say why the ticket travels with the failure.

Whether job_ticket() at that moment really returns the failed job's ticket, and not one already bumped by a new submission, still needs a look. Reading latest_ticket per lane could be more precise. Both failure handlers need a ticket parameter and must ignore failures whose ticket is stale. A test should fail a job, queue a newer one before the posted task runs, and check that the stale failure is dropped while a current failure is still reported.